The test suites still drive input with SDL 1.2 key codes and call SDL directly, using SDL_Flip to present a frame and SDL_GetKeyName to label a key. That ties the tests to one SDL version. They should go through the game's own platform input and display layer instead, so the backend can change without rewriting every test.

In this shutdown test, two places hold the thrust key through set_key with SDLK_x. The first is the 150-frame climb, where the key is held while frame < 100. The second holds it for 40 frames before a hang-up. The other test files use SDL the same way. They pass SDLKey values to their tap helpers, to start_game_through_menus and to the Pilot, and they call SDL_Flip(screen) before start_replay. Once the input layer takes its own key type, every one of these call sites has to follow.

The edit here is mechanical: SDLK_x becomes KEY_X. The frame bounds and the assertions stay exactly as they are, so the recorded-frame count and the replay completeness checks keep their meaning. Whether the renamed key still maps to thrust probably depends on the game's binding table, which still needs a check. The existing expectations already cover this. If the mapping were wrong, the climb would not happen and the replay assertions would fail.